A damaged binary property list can stop the app from starting at all. A 51-byte user defaults file whose key held a U+0000 character made every launch abort inside the plist library. Other stored files, such as watched threads or the passcode store, can be damaged in the same way. I want a damaged or unexpected stored file never to abort the app. It should be moved aside under a name that does not overwrite an earlier one, with a log line saying where it went, and the app should start fresh. Strings that contain U+0000 should also be read in full.

Today `fromNode` reads a `PLIST_STRING` through `plist_get_string_val`, which copies the value out as a C string. The library asserts on that path when the string holds U+0000, so the process dies instead of reporting a read failure. Keys in the `PLIST_KEY` branch also come back only as C strings, and the library checks that their length matches. A binary list with a NUL inside a dictionary key therefore aborts before any of our fallback code can run. An assertion cannot be caught, so the file has to be recognised before it reaches the library.

For values the fix is simple: read by length with `plist_get_string_ptr` and build the `QString` from that length, guarding against a length that does not fit in `qsizetype`. Keys have no length-based accessor. For them I will walk the binary structure myself before handing the data over. That means reading the 32-byte trailer for offset size, ref size, object count and table offset, bounds-checking each of them, and following every dictionary's key objects, ASCII or UTF-16, to check for a zero character. Any structure I cannot follow is refused as unreadable. That errs on the side of setting a file aside rather than risking an abort. Patching the library is not an option, and the walk can stay small because only keys need it.

The second problem is recovery. `UserDefaults::readFile` keeps its own set-aside logic: rename to `.unreadable-` plus a `yyyyMMdd-hhmmss` stamp, then log. Other stores probably each do something different; the reading-positions test currently expects a bare `.unreadable` suffix. `QFile::rename` will not overwrite an existing target, so a second damaged file in the same second would silently stay in place. I will put one shared reader in `Plist`. It takes a path, the expected top-level type and a human name for the log. It returns nothing for a missing file, without setting anything aside. It returns the value when the file reads and has the right type. Otherwise it moves the file to a unique `.unreadable-*` name and logs "The <name> file could not be read; set aside as <path>". A readable list of the wrong type, such as an array where a dictionary belongs, counts as damaged too.

`UserDefaults::readFile` then shrinks to one call. The watched threads, passcode and reading-positions stores should probably move to the same reader; each needs a look. The reading-positions test has to match the timestamped name instead of the fixed suffix.

For the tests, I will build damaged data from real output by replacing placeholder characters in `Plist::toBinary` output with NUL. That means every 'X' in ASCII text, and the UTF-16 pair for "éX" in wide text, since the library never writes NUL itself. A value holding U+0000 must read back whole in UTF-16. For ASCII, the library may cut at the NUL, so the test only asserts that a prefix is kept. Keys holding NUL must make the whole list unreadable without aborting. That covers a top-level dictionary, a UTF-16 key, and a dictionary nested second in an array.

A stored-file test then covers four cases: the damaged list, plain garbage, a readable list of the wrong type, and the right type kept. For each it checks the return value, whether the original still exists, that there is one aside holding the original bytes when the file is not kept and none when it is, and the log line. A second damaged file in the same second must give a second aside, and a missing file must return nothing. A launch test should plant damaged defaults, watched-thread and passcode files and confirm that the app starts with a launch count of 1, no lock screen, no badge, and one aside for each file.